Several lines in the chart options test file run past the column limit the project now formats to. The long parseOptions assertion in GoodLines and the EXPECT_FALSE line in BadLines need to be re-wrapped so they fit the shorter limit. Test behaviour must not change; the goal is a uniform, readable layout across the sources.

The test file is being brought in line with a narrower column limit, which the other sources are moving to as well. In GoodLines, the ASSERT_TRUE wrapping parseOptions(split(...), o, error) puts its continuation strings aligned under the first string inside split(, far to the right, and that pushes the lines over the limit. In BadLines, the loop's EXPECT_FALSE(parseOptions(r.line[0] ? split(r.line) : std::vector<std::string>{}, o, error)) << r.line sits on a single line that is too long.

For the first, I break after ASSERT_TRUE( and indent the call one level, so the string pieces move left and fit. The strings stay split at the same places, so the option line is still the same text. For the second, I move << r.line onto its own continuation line. Nothing semantic changes. The option strings, the expectations and the error streaming all stay as they are, so the existing GoodLines and BadLines cases are the check: they should pass exactly as before, and no new test is needed.